An update package can currently overwrite or move the player's things in the program folder. If the package has a file where the program folder has a folder, such as saves, that folder gets moved aside. A package name ending in ".new" or ".old", in any case, can be confused with a neighbour's staged or moved-aside copy. The install should refuse such packages before changing anything, with a message that names the clashing entry.

Right now install_tree only refuses a package up front when first_target_link finds a link on a path it would write. Everything else goes straight to staging. There, a file of the package that meets a folder of the program folder has that folder moved aside to "<name>.old" and noted in moved, which the current test pins with "games/x.old". A folder of the package that meets a file fails partway with an error containing "keep.txt: ". A package entry named "x.new" or "a.OLD" would collide with the ".new" and ".old" names the install itself makes for "x" or "a". Windows does not care about case, so the suffix check has to compare ascii_lower of the name. I want one more check before anything is staged, next to the link check. It walks the entries, rejects the two suffixes on files, reads platform::metadata of entry.to, and refuses when a file meets a Directory or a folder meets a non-directory. A missing target is fine. The check returns the first clash as a message, and install_tree adds ": not installing".

I refuse rather than keep the move-aside path for folders. Silently moving a save folder is the harm here. The header comment has to describe the new refusals. The tests need rewriting: the moved-names test loses its folder case and expects moved to be empty. The keep.txt case expects the exact new message. A table test should cover the ".new" name, an upper-case ".OLD", and file-over-folder both at the top level and nested, and check that the program tree is left unchanged.